The output folder chooser has two visible faults. First, folder names with accents above capitals or descenders below the line (for example "Ärger" or "Über Åçg") get clipped in their rows, so parts of the letters are cut off. Second, when the chooser opens on a deep folder inside a crowded parent, the tree keeps loading and sorting sibling folders in the background, and the selected folder can drift out of view. The user then has to hunt for it. The chooser should draw every name in full. It should keep the chosen folder selected and visible once the tree settles, but it must not fight the user if they scroll or click first.

Today Tfm_dir sets up ShellTreeView1 with the default item delegate, so row height comes from the style alone. That height is too tight for glyphs with marks above capitals or below the baseline. The other lists in the dialogs have the same problem. The shared row delegate that the settings tree and the grid list are switching to should also be the delegate here, so all three views size their rows the same way. Patching the height locally in this view would not give that. For scrolling, the constructor re-centres on scrollPending_ only when QFileSystemModel::directoryLoaded fires. The model sorts a moment after the rows arrive, and rows can keep coming in after that signal, so the folder gets pushed away after the one re-scroll has already run.

I'll pull the re-scroll out into a lambda and connect it to directoryLoaded, layoutChanged and rowsInserted, so every later reshuffle puts the folder back in the centre. This is preferable to a delayed timer, which would only guess when loading has finished. Re-scrolling on every change brings a risk: the user could never scroll away. To avoid that, any QScrollBar::actionTriggered on the vertical bar, or a pressed on the tree, clears scrollPending_, and the lambda already returns early when the path is empty. An index that is not yet valid is skipped, and a later signal retries it.

Tests should pin down two things. First, accented folder names at two depths should have a visible cut and no lost pixels in their cells. Second, with a few hundred sibling folders and the target partway down, after a couple of seconds of loading the folder should still be both selected and in view.